A regression forest trained with keep_leaf_values can answer quantile queries, but only in the process that trained it. Saving the model, or sending it as a part, drops what quantiles need: the rows each tree drew into each leaf, their draw counts, the out-of-bag rows with their leaves, and the training targets. After loading, predict_quantiles has nothing to work from. Saved models and parts should carry this data and restore it exactly. Models trained without keep_leaf_values must keep producing the same bytes as now, and damaged or unknown data must be refused rather than read.

Today `to_bytes` writes the saved-model layout with `write_model` and stops. `from_bytes` reads it back with `read_model` and then calls `check_at_end`, which probably refuses any bytes left over. The part format works the same way: layout, then per-tree importance and out-of-bag verdicts, then the checksum. Nothing in any of these paths touches `forest.leaf_samples` or the `training_targets` that `Regression` now holds. So a forest that keeps leaf values comes back from a round trip with both empty. `keeps_leaf_values()` then reports false, and quantile prediction cannot run.

I don't want to widen the layout itself. That would change the bytes of every model, including the large majority that never keep leaf values. Instead I'll append optional sections after the layout: the 8-byte marker "TROVSECT", then sections running to the end of the input, each written as a varint tag, a varint payload length and the payload. A model that needs no section writes no marker, so its bytes stay exactly the layout. An older reader given a model with sections will still refuse the trailing bytes in `check_at_end`. That is the right outcome: the alternative is silently losing the quantile data. For the same reason an unknown tag is refused rather than skipped, because a section changes what the model predicts. The length field still earns its place. It lets me check that a section's content ends exactly where its length says, and it leaves room for later tags. If the marker is absent, I seek back to where the sections would start so that `check_at_end` reports the stray bytes as it does now.

The leaf-values payload holds four parts in order. First, the training targets as f64s. Second, the tree count. Third, for each tree, its leaf count and, for each leaf in pre-order, the entry count followed by each entry's row (gap-coded) and its draw count. Fourth, after each tree's leaves and before the next tree, that tree's out-of-bag rows with the leaf each one reaches. Rows within a leaf increase strictly, so a gap from "previous row + 1" fits in a small varint.

On reading, I validate everything against the model rather than trusting the input:
- The target count must equal `meta.nrow`.
- The forest must have kept its trees, and the tree count must match.
- Each tree's leaf count must match its `LeafNumbering`.
- Every row must come out below `nrow`. I write this check as `gap >= nrow - next` so that it cannot overflow.
- A draw count must be at least 1 and fit in 32 bits.
- A tree's entries must not exceed 2^32.
- An out-of-bag leaf must be below the tree's leaf count.

Beyond the payload itself, a classification model carrying the section is refused, a repeated tag is refused, and a length running past the input is an unexpected end. I also need to confirm that `leaf_start` in a default `LeafSamples` starts with its leading zero, since I only push the end offset of each leaf.

For parts, the sections go after the per-tree contributions and before the checksum, so the checksum covers them. `from_part_bytes` reads them just before `check_at_end`. Merging parts probably also has to concatenate `leaf_samples` and keep the targets; that path still needs a look.

Tests should cover several things:
- A kept-leaf-values regression forest gives identical quantiles after `to_bytes`/`from_bytes` and after a part round trip.
- A model without the option produces bytes with no marker.
- Each refusal fires for its own malformed input: wrong target count, wrong tree or leaf count, a row past the table, zero draws, an out-of-range out-of-bag leaf, an unknown tag, a duplicate section, a length mismatch, a section on a classifier, and trailing bytes that lack the marker.